When dict keys are interned, a short ASCII key that misses the kept table is rebuilt every time it appears. The string is allocated, copied and interned again, and nothing in the per-call table remembers it. Documents whose repeated key vocabulary is larger than the kept table therefore pay that cost on every record. Keys that recur within a call should be found again cheaply after their second appearance. Documents with one distinct key per record must not fill a large per-call table. Conversion results and reference counts must stay the same.

In the non-free-threaded build, `get_interned` handles a short ASCII key that misses the kept table. It allocates a one-byte str with `PyUnicode_New`, or uses `str_from_utf8` for a single character. It copies the bytes in, calls `PyUnicode_InternInPlace`, records the result with `remember_shared_key` and returns it. It never touches this call's slot table. The comment explains why: a document with one key per record would otherwise grow a call-long table as big as the interpreter's interned set. The cost is that a key missing from the kept table goes through allocation and the interning lookup on every occurrence. When the working vocabulary is larger than the kept table, that is most keys, every time.

I want to tell a genuinely one-off key apart from a recurring one. Interning already gives me that signal. If `PyUnicode_InternInPlace` swaps my freshly made str for a different object, the key was made before, either earlier in this call or elsewhere. So I remember the pointer I made, and only when interning returns something else do I store the result in the call's table. A key seen once, and not already interned elsewhere, never lands there. A key seen twice lands there by its second sight and is a plain probe from the third on. Before building anything, `get_interned` first probes the call table, but only when `used_` is nonzero, so calls that never store anything avoid the probe.

Storing into the call table needs the same logic `get_unshared` already has: the linear probe over `slots_` and the slot fill. The fill takes the str's own UTF-8 through `PyUnicode_AsUTF8AndSize`, clears the error and skips caching when that fails, then bumps `used_` and grows past seven eighths load. I pull the probe into `probe`, which also does the lazy `grow()` when `slots_` is null and returns either the matching slot or the empty one where the key belongs. The fill goes into `keep`, which takes its own new reference. Duplicating this in `get_interned` would invite the two copies to drift.

Reference counts need care. The old `get_unshared` handed its creation reference to the slot and returned `Py_NewRef(str)`. With `keep` taking a fresh reference for the slot, `get_unshared` returns `str` itself, so the net count is unchanged. When `keep` fails, the str is returned uncached as before. In `get_interned`, the returned str keeps its reference and the slot holds a separate one. A failure of `keep` there is ignored, because the str is still valid to return.

Edge cases. When `used_` is zero I skip the first probe. The later `probe` then lazily allocates the table if needed and finds an empty slot, since nothing is stored. When `used_` is nonzero, the first probe already missed, and nothing between the two probes adds this key, so the second probe also lands on an empty slot. It is not stale, because only `keep` and the lazy allocation in `probe` grow the table. The interning-failure branch still falls back to `get_unshared` unchanged. `remember_shared_key` still runs for every successfully interned key, including ones I also keep, so the kept table's behaviour is the same. The free-threaded build only sees the refactor of `get_unshared`.

A test should convert a document that cycles through more distinct short keys than the kept table holds, over many records. It should check that equal keys come back as the same object, and that repeated conversions leave reference counts steady, with no leak from the double ownership of slot and return value. It should also cover a document with one unique key per record, to confirm results stay correct there. The full vocabulary is cached by each key's second sighting. Unicode and long keys should still go through `get_unshared` with identical results.